Pausing a download or restarting the program throws away whatever part of a chunk was already on disk. The received figure drops back, and the next fetch asks for that chunk again from its start. When the disk is full or refuses writes, the user gets no clear state explaining why the download stopped, and cannot resume it once the problem is fixed. The downloads list also cannot tell a download that is waiting for a slot or a source apart from one that is fetching. Every byte that reaches the disk should survive a pause or restart. Disk failures should show as their own states, keep the partial file and leave nothing in the downloads folder.

Today each Running keeps a `filling` vector: the bytes on disk of each chunk being fetched. It lives only in memory. The state file records just which chunks are held, so on pause or restart those bytes vanish. `Transfer::received()` counts only held chunks, and `figuresOf` adds `filling` on top, so the figure falls as soon as a worker stops. I want the partly filled bytes on the Transfer itself, as a persisted `filled` vector next to `chunks`. Then `received()` counts them directly and the in-memory copy can go. A small `clearChunks` sizes both vectors together so they never disagree. SourceWorker then needs an `alreadyHeld` callback so a run's Range starts past those bytes. Its reply check should compare against the run's real start rather than the chunk boundary.

For persistence I'd rather not write the state file on every buffer. Instead I save after every chunk, every pause and once a second of progress. A `savedReceived` field tells me whether a save is due. The data is flushed before the state, so the file never claims bytes that are not on disk.

Disk failures get `DiskFull` and `NotWritable` states. A `failOnDisk` helper picks between them from the errno. ENOSPC, EDQUOT and EFBIG mean no room; anything else means not writable. `writeError` keeps that errno. `resume` has to accept both states and clear the error. The finished-file move must also leave nothing behind in the downloads folder on failure. I'm putting file operations behind a `DiskCalls` member so a test can make the disk refuse. For the queued flag I track `hasSlot` and a `waiting()` check, and report a change only when it differs from the last one. `add` should schedule before its first report so it isn't reported waiting wrongly. A Failed download should return to Pending when a usable source arrives.

Tests should cover several cases. After a pause mid-chunk, received stays the same and the next request starts at the held offset. A reload restores `filled`. A refused write with ENOSPC gives DiskFull, and one with another errno gives NotWritable. In both cases the partial is kept and nothing appears in the downloads folder, and resume returns the download to Pending.